The session lifecycle tests repeat the same two steps every time they start an async session operation: register it with `track` and then settle the harness. This is noisy and easy to get half-wrong. Starting an operation and waiting for it to finish should be a single step, so each test reads more clearly.

Right now, tests like FirstLaunchStartsWithTheDefaultsAndWritesNothing and AConnectionIsNotChangedWhileALinkIsUp call `track(session.bootstrap())` or `track(session.connect())` and then `harness.settle()` before they check state such as `primaryIntent()` or `autoSelect()`. The pair always appears together. If someone drops the settle, the assertions run against a half-finished operation. If someone drops the track, the operation's result probably goes unchecked. I'm folding both into one harness call, `harness.run(...)`, which takes the operation and drives the harness until it finishes. I'm putting it on the harness and not on the fixture because the harness already owns `settle()` and `startSelected`.

The harness needs the new method, and whatever `track` does with an operation (probably keeping it alive and checking for failure) has to move along with it or be reused from there. Other tests in this file that use the same pair should switch over as well. The behaviour to protect is that the assertions after `run` still see the completed state. For example, `primaryIntent()` should be `reviewPrivacy` after bootstrap.